When our program is killed outright, any converter process it started keeps running with no owner, because nothing of ours survives to kill it. Child processes should die together with whoever started them, so a killed app leaves no stray converter running or writing files.

Right now `platform::ChildProcess` only ends a child through an explicit `kill()` or a normal wait. If our process is killed with SIGKILL, no destructor runs, so a converter such as ffmpeg is orphaned. I plan to have the child ask the kernel to send it SIGKILL when its parent goes away. That needs no cooperation from us at death time, which a watchdog or atexit hook cannot offer. I still need to check what macOS provides for this.

On Linux, this parent-death signal fires when the thread that forked the child exits, not the whole process. That is a catch: a start from a short-lived worker thread would kill its child early, so the runner's threads must outlive their children. There is also a race where the parent dies before the setting takes effect, so the child should probably check `getppid` right afterwards.

The thread behaviour also gives me a test. I start `sleep 300` on a thread and join that thread, which stands in for the program being killed. The test then expects `waitForProcessToFinish (5000)` to return true, and the exit status to show the child ended, not normally, from SIGKILL.